The database layer reports success as a bare true/false, and a failure's explanation sits in a shared error field on the connection. By the time a test or caller reads that field, another statement may already have replaced it. The store is moving to calls that each return their own outcome, with the error text attached. These are opening the main window's database, running a statement and committing a transaction. The window exchange tests still treat those calls as plain booleans and must keep checking the same steps under the new return values, with no change in what they assert.

These tests drive the main window through export, restore and transfer scenarios. Each one checks its setup steps by wrapping calls in QVERIFY: `form.FormCreate()`, `db().ExecSql(...)` for the deletes and the `update programme set selected=0`, the insert loop inside a `TDBTransaction`, and `tx.commit()`. All of these rely on the calls returning something QVERIFY reads as a boolean. Once `FormCreate`, `ExecSql` and `commit` return a result object that carries both the outcome and its own error text, the tests have to ask that object for the outcome.

I considered giving the result type a conversion to bool so these call sites compile untouched. QVERIFY would probably accept that. But a conversion hides that the value now carries more than a flag, and it makes `if (!form.FormCreate())` read as though nothing changed. I prefer writing `.ok()` at every check. That keeps the test code in line with the helpers elsewhere. The `fill` helper, for example, now takes its message from the returned result's `error` rather than from `db->LastError`, which is the per-call behaviour this whole move is after.

The edit here is mechanical. Append `.ok()` to the three `FormCreate` checks, the three `ExecSql` checks, the `ExecSql` inside the insert loop, and the commit. One call in `restore_whileSongsPageIsStillReading_succeeds`, the delete of songs 100 to 199, is not checked today and I leave it as is. If the new type is marked as must-use, that line may start to warn, and it still needs a look. The `#include` lines need no edit because this file does not include any SQL headers directly. The same adaptation is needed in the stage, server-window, main-window and backup test files.

No assertion changes meaning. The tests still pin down that the window opens its database, that the setup statements succeed, and that the restored or re-imported snapshot matches the original. What matters is that each pass or fail now comes from the outcome of that specific call, not from a flag shared on the connection.